File names containing a zero byte are cut short when handed to the media libraries, so a different file gets opened or created. Inputs, outputs and the decoder's file loading should all refuse such names with a clear message, just as over-long names are refused. The decoder should refuse both kinds, and names with accented or CJK characters must still open exactly as given.

Today only the length is checked. `open_output_file` and `open_input_file` each build their own "File name too long: %d bytes in UTF-8, at most %d are accepted" message against `TCustomFFmpeg::MaxFileNameBytes` (2047). Nothing looks for an embedded '\0'. Because the libraries take a C string, "cut.mp4\0.mkv" silently becomes "cut.mp4". I will move the limit into the shared header beside `media_type_name` and add one helper that returns why a name is refused, or "" when it is fine. The length check comes first, so an over-long name still reports its length. Both open paths call the helper. The input path keeps AVERROR(ENAMETOOLONG) for length and uses AVERROR(EINVAL) for the zero byte. The decoder's LoadFile should probably call the same helper so all components give identical text. I need to check how it handles a failed load after a good one.

The decoder test loads long.mkv, then tries a 2048-byte name and the same path with "\0x" appended. Each attempt must fail with the exact message and leave `FormatContext()` null, and the log must stay empty. A second test copies long.mkv to "vidéo 日本.mkv" and checks that `url` matches byte for byte, so UTF-8 passes through untouched. Output tests cover the zero-byte refusal leaving nothing behind and non-ASCII input and output names.